Web pages shown in the app can be tapped, scrolled and zoomed, but they cannot be typed into. A tap on a search box or a form field gives no keyboard, text does not reach the field, and keys like Backspace or Enter do nothing. Drags reach the page only as wheel scrolls, so pages that listen for touches, such as carousels, sliders or swipe menus, do not respond. The page should take text, input-method composition and editing keys while one of its fields has the focus. Drags should reach the page as real touches. The app should learn when a field gains or loses the focus or moves, so it can show the keyboard and place it correctly.

Today the page service understands a small set of input kinds: tap, wheel, pinch and doubleTap. A tap clicks and a wheel turn scrolls what is under the point. The view sends each drag step as a scroll over where the drag began. The page never sees a touch, so touch handlers never run, and the app has no way to send text or keys. The service also tracks nothing about the page's focus. The view therefore cannot know there is a field to type into, and the keyboard input layer cannot treat the page as a text responder.

For input, I replace the old wheel-step drag with touchStart, touchMove and touchEnd, and let the browser scroll whatever the touch began on. A tap becomes a touch as well, and it still clicks. I drop doubleTap from the protocol. Touch moves come faster than the browser acknowledges them. I keep a single pending latest point and a flag for the move in flight, like the in-flight flag I keep for pinch. Each move is then sent once the one before has been answered, and intermediate points are collapsed. I also hold back the actual touch start until the first move. The browser waits for a slop before it scrolls, and by then I know which way the finger goes, so the start can be placed relative to that direction. A touch that ends should end at rest, or the browser treats it as a fling. I want a last small move just after the previous one, and a time helper that uses wall-clock seconds the way the browser stamps input events.

Text and keys get two new told messages. WebText carries text plus a composition flag, where an empty composition ends it. WebKey carries a key from the shared key table plus shift. They should only reach a field that really has the focus. Otherwise a Backspace could navigate away, or text could land somewhere unexpected. So I check the focus before sending each batch, and batches are sent in order. If no field is focused, the batch is dropped and the app is told WebFocus, which lets it drop its keyboard. I cap the queue at 256 batches so a stuck page cannot grow it without bound. Composition selection needs UTF-16 lengths. My helper counts one unit per lead byte and one more for 4-byte sequences, which covers characters past the first plane.

For focus reporting, a probe gives me the focused field's state. I look at it on a 0.25-second timer for 3 seconds after any tap or key, because a click's focus change can follow the touch. I keep looking for as long as a field stays focused, because a script may blur it or the field may move. WebFocus is sent when the state changes, and when a batch is dropped. It carries `person` true when the change followed the person's tap or key, so the view can tell whether to raise the keyboard. A load resets the stored focus and clears the pending keys.

On the other side, the view needs to handle WebFocus and expose hasFocusedField and focusedFieldFrame. The keyboard input layer then treats the page as a text responder and places the input rect at the field rather than the whole view. The view also needs insertTextFromUser, resigns first responder on a new page, and drives its own throw after the drag.

Tests should pin down several things. Text arriving with no focused field is dropped and answered with WebFocus. Keys and text queued together are delivered in order. A load clears pending keys and the focus state. Rapid touch moves collapse to the latest point. A touch end produces a resting final move. utf16Length counts astral characters as two units.